Startup is slower than it should be on machines with few cores. Today the saved login is fetched from the system keyring at the same moment the web engine starts, and the two compete for the CPU. The engine's start should not be held back this way, and the login should still be ready by the time it is needed.

Right now main sets off the font warm-up, builds IniSettingsStore and QtKeyring, creates SavedLogin and calls Load(), and only after that creates the persistent QWebEngineProfile. The comment says the fonts and the keyring both run on threads of their own while the engine starts. The keyring exchange is not cheap, though: two bus connections, a key agreement, and the daemon's own work. On a two-core machine that work competes with the engine's start and slows it by more than the overlap gains. The fonts are fine where they are.

I'll move the settings, the keyring and the SavedLogin Load() to just after the profile is made and "profile" is marked. The keyring will then answer on its own thread while the window is built and the auction's first page is asked for, and the login is still due later than that. I'll rewrite the comment above the fonts so it covers only them, and put a new comment at the keyring explaining why it comes later. I'm keeping the "keyring asked" mark so the startup timings show the new position. Nothing between the profile and this point depends on settings or keyring, but I still need to check that nothing earlier in main uses them. A test should check that the saved login still arrives before the login is used.